The commands that start a segmentation session and build a new status image each do their own check that a source image exists and that the session is still the current one. They also each carry the same steps for readying the working-resolution pixels. This duplication invites the copies to drift apart. The model should own both the currency check and the pixel preparation, and the commands should ask the model for them.

Today NyCmdBeginSession::prepare fetches the CvSourceImage, bails out when it is null or when sessionGeneration() differs from the generation it captured, then calls refreshPixmap, builds the workspace image if it is missing, and reads workspacePixels(). finish repeats the generation comparison without the source-null check. NyCmdNewStatusImage has the same code. I'll give GmModel an isSessionCurrent(generation) that checks both a non-null source and the generation match. I'll also add a prepareWorkspacePixels() that refreshes, ensures the working image and returns workspacePixels(). The commands then no longer include CvSourceImage.h.

One subtle shift: finish now also treats a missing source image as "not current". In BeginSession that routes a finished session to NyCmdEndSession instead of installing it, which seems right, but it is a behaviour change. prepareWorkspacePixels returns an empty image without a source, although prepare already returned false by then. Tests should pin down that a stale generation, or a cleared source, makes prepare fail and that finish ends the orphaned session.